Re-sorting the cost centre, department or group codes gives the user nothing but a wait cursor, and on a large register the run can take some time. The screen seems to hang, and nothing shows which table is being re-ordered or how far the run has got. While the run is going, show a small wait window. It should name the table being re-ordered, tell the user to be patient, and show the entry being processed, a progress bar and the percentage completed. The window must never ask for input, because the file transaction stays open for the whole run.

At present ResortCodes sets the wait cursor, opens a transaction and calls renumber(run), then commits. renumber collects the table's entries in description order, works out new codes with newCodes, and loops over each (old, description) pair to renumber it and carry the new code into the dependent files. The user sees no sign of that loop, so a long run gives no feedback at all. The work itself is correct. What is missing is a visible account of progress.

The text differs by table, and the table is already described by a TableRun row, so the neatest place for it is a new waitText field on TableRun. Each of the three rows in runOf gets its own "Re - ordering … file ..." string. That keeps the table-specific data in one place and avoids a switch on CodeTable inside the window code.

I will wrap the window in a small RAII class. The constructor builds and opens the window, and the destructor closes it. I construct it inside the existing try block in ResortCodes, just before renumber. If renumber throws a Failure, the window still closes as the stack unwinds, before the catch builds its message, so no window is left behind. The window has an image, the table's text, a "please be patient" line, a "Processing :" line, a PROGRESS bar ranged 0 to 100, and a percentage line. It has no buttons and no accept loop. That matters because the transaction is open for the whole run, and nothing may stop to wait on the user while files are locked. It also needs the picture and window headers included.

The alternative is to update the window from a timer or a separate thread. That would mean reaching into renumber's state from outside. Passing the window into renumber by reference and calling done(++done, entries.size(), description) at the top of each iteration is simpler and exact. It shows the entry about to be worked on.

Redrawing on every entry would slow a large run down for no benefit, so done computes the whole percentage as entry * 100 / entries. It clamps that to 100 and only sets the properties and redisplays when the value differs from the last one shown. One edge case is an empty entries list. The loop then never runs, but I still guard the division, treating zero entries as 100. Another is the starting value. shown_ begins at 0, so a first computed percentage of 0 (many entries) skips the update, and the bar sits at its initial empty state until the first whole percent. That is acceptable. The descriptions are CLIPped so trailing padding does not widen the processing line, and the percentage is formatted with @N3.

For tests, a headless run of ResortCodes for each table should still produce the same renumbering as before. It should also check that the wait window has closed afterwards and that no window stays open after a failing run. Where the driver can inspect it, a check that the window title or ?WaitText matches the table, and that ?Percentage reaches "100% Completed" on the final entry, would pin down the new behaviour. A Qt screenshot test of the wait window, in the style of the existing offscreen ones, would probably be worth adding too.